Mesh exporters can write over a file the user may not write, such as one made read-only, or a path that is a folder. They also refuse, wrongly, a file that an import read only in part but that has since been removed. Every writer should refuse the first two with a console line naming the file and leave everything as it was. A removed file holds nothing to lose, so it should be written.

Today qvx7_MayWriteMeshFile checks two things. It refuses a path that matches an entry in gMeshFilesReadInPart, and it refuses a file on disk that qvx7_MeshFileOnDiskReadsWhole says does not read whole. It never asks whether the file may be replaced at all. The level save already has qvx7_MayReplaceFile for that: the file is missing, or it is no folder and its mode lets this user write it, with no pass for root. So I'll move that function out of the level-mesh code into the file helpers and declare it in their header. That way the mesh writers can call it without depending on the level code, and the level save probably needs only the new include. I'll check the other callers.

The mesh check then asks qvx7_MayReplaceFile first and refuses with its own message. The read-in-part list counts only while lstat finds a file at the path. The header comment should describe all three conditions. A test should run each writer against a read-only file and against a folder. It should check the refusal message naming the file, that every byte stays the same, and that gMeshFile is unchanged.